Every test fixture resets the program's global state in its own way. Some reset the section globals and others the index, view, document, tool or feature globals, and the lists differ between SetUp and TearDown. Flags like StartupFinished and RetainFeatures get cleared by hand. A fixture that misses one can leak state into the next test. I want one shared way for tests to start and end with all program globals in a known state, so fixtures stop listing resets.

Right now SectionExportTest derives from SectionTest, which only calls resetSectionGlobals. It adds resetIndexGlobals in both SetUp and TearDown and clears StartupFinished in TearDown. Other fixtures do their own mix: SectionGroupsDialog, MapImports, OpenMaps, OptionsDialog, LoadFeaturesDialog, UfoArchive, SectionPalette and Placement. MapImports, for one, resets document globals going in but view and tool globals coming out. The cause is that each fixture names the globals it thinks it touches, and every list is a little different. The fix is a common ProgramTest base in support/program_test.h. It resets all program globals and StartupFinished around every test. SectionTest goes away, and SectionFilesTest keeps only the palette setup. Fixtures then set only what they need, such as StartupFinished = true or InitializeMaps(). I still need to check that ProgramTest covers every global these fixtures reset, including RetainFeatures.

In this file, ClickingProgress only added an update hook. I'll drop it in favour of a hook on ScriptedProgress itself, which here takes the value and max. That means ScriptedProgress needs to gain that hook. The click test should still see clicks happen during the export and find the library unchanged. A test should also pin down that StartupFinished and the index globals are clean at the start of each fixture, with no explicit TearDown.